Registering a game DLL by running regsvr with a timeout only works when the calling thread can run a Qt event loop. The function always waits inside a local event loop. When it is called from a command-line tool with no application object, or from a plain worker thread with no event dispatcher, that loop cannot wait properly, so the timeout and the completion signal cannot be relied on. Registration should wait for regsvr and honour the timeout in those contexts too, and should behave as it does now wherever an event loop is available.

Today runRegsvr builds a QProcess, sets the working directory when appPath is given, and then always waits through a local QEventLoop. The loop is quit by a finish lambda, which runs on QProcess::finished, on errorOccurred with FailedToStart, or when a single-shot QTimer deadline fires after timeoutMs. Afterwards, if the process is still not NotRunning, it warns that the program did not finish in time. Every part of that wait depends on event delivery. The finished signal, the error signal and the timer timeout all need a running dispatcher on the current thread. With no QCoreApplication, or on a thread with no event dispatcher, the loop cannot do its job, so the wait and the deadline cannot be trusted.

I want to keep the event-loop path wherever it can work. In the GUI it keeps repaints and cursor updates flowing while regsvr runs, and the file already pulls in QCursor and QGuiApplication. So I will branch on whether spinning is possible: a QCoreApplication instance exists and QAbstractEventDispatcher::instance(QThread::currentThread()) is non-null. When either is missing, I will fall back to the blocking waitForStarted and waitForFinished calls, which do not need a running loop. I could have used the blocking calls everywhere, but that would freeze the UI for up to timeoutMs, which is a regression for the main caller.

The timeout has to stay one overall budget rather than apply to each step. A QElapsedTimer started before the branch lets me give waitForFinished only what remains after waitForStarted. I clamp that with std::max to at least 1 ms, so a start that uses the whole budget never passes zero or a negative value, since waitForFinished(-1) would wait forever. If waitForStarted fails, I skip the finish wait entirely. In both paths the existing state() check and warning then run unchanged, so a hung regsvr is still reported. The event-loop branch keeps its early `over` check, so exec is skipped when start() already failed synchronously.

A test should run the function with no QCoreApplication and check that it returns within about timeoutMs for a program that hangs. It should also check that a missing program fails promptly instead of blocking. The existing behaviour with an application and event loop should stay covered as before. Callers probably need no change, but the ones used by tools are worth a look.